The diet editor has no quick way for a coach to reuse the player's previous diet. Coaches starting from an empty form want one action that fills it from the player's most recent saved diet, and a clear message when there is none. The action only makes sense on an empty form, so it should be offered only while no meal has any text. Separately, when the app language changes while the editor is open, the editor's title and save button should switch to the new language at once instead of keeping their old wording.

The editor already copies from an explicit source diet without offering the draft, as the existing test shows, but the coach cannot pull in the player's last diet when no source is given. I want a button on the editor that looks up the diets belonging to the player, picks the newest one by its `updatedAt` timestamp, and loads its meals, notes and duration into the form. When the player has no diets, the screen should stop being busy and show the "no previous diet" message rather than failing silently.

Loading should behave like typing into the form. Empty meal entries in the stored list should be dropped, so a list of "New 1", "" and "New 2" becomes two meals. The duration field should show the stored value, the end-date label should follow from the start date plus that many days, and the draft should be written so that decoding it gives the same meals. Choosing by `updatedAt` and not by document order matters, because with an older and a newer diet present only the newer one is correct.

The button's visibility should follow the meal editors live. It is shown while every meal is empty and hidden as soon as any meal has text, including after a copy. I will test against an exactly empty string rather than trimmed text: a single space counts as content, since the coach has started typing. Removing one of two filled meals must keep the button hidden, and clearing the last meal must bring it back. So visibility has to be recomputed on every text change and on meal removal, not only when the screen opens.

For the language switch, the editor probably sets its title and button labels once at construction. I will connect it to the localization's locale change and retranslate the title, which carries the player's name as a placeholder, and the save button. The save button text may have a prefix such as an icon glyph, so the test checks only that it ends with the translated label. The update may arrive through a queued signal, so the test waits briefly after each locale change and covers both a left-to-right and a right-to-left locale.